The daemon mishandles the work-queue ids it hands to executors. When an executor ends after many queues close together, their close reports are processed one per supervision step, so the ids stay taken for several steps. When an executor dies, its close reports can still arrive after its ids are freed, and they can free an id that has since gone to another host. An end that crosses a new hand-over drops an executor that still serves a queue. A stopped or killed executor is still handed queues. Ids should be freed promptly and exactly once, and tests should pin all four cases.

Today `CheckUserMsgQueue` reads an executor's status and acts on it. On `END` it deletes the heartbeat, removes the pid file, calls `ExecutorLinkMsgDeal` and removes the record. `ExecutorLinkMsgDeal` reads a single `EXECUTOR_LINK_MSG` per call and passes it to `ZokLinkRecvClose`. So an executor that reports eight closed channels and then its end leaves most of those reports unread when the record goes. When a receive fails, the code calls `ZokCleanExecutorChannel` straight away and may then restart the executor. The reports that dead executor had already queued are handled later, if at all. By then one of them can close a channel whose id the link has already reused for a new host. `SendQueueToExecutor` has the same early clean-up in its failure path.

The fix I want is one place where an ended or dead executor gives its ids back. I'll call it `ReleaseExecutorQueues(ipcId)`. It first drains every close report already received, then frees whatever the executor still held. The order is the point: drain first, so no stale report survives to free an id granted later. Inside `ExecutorLinkMsgDeal`, after the first report I also drain the rest of what is queued, so a burst of closes costs one step and not one per report. That drain probably needs a non-blocking receive of already-queued frames, something like `ZokCommonIPCRecvQueued`. I still need to check whether it exists or must be added in the IPC layer. I'd rather fix the ordering in one helper than patch each of the three call sites separately.

The crossing case needs its own check. An executor may decide to end while the daemon is handing it one more queue. After handling its reports, if the link still counts channels for that ipc id, the executor is serving that queue and will report its end again. So I log "executor end crossed a hand-over, keep it" with the count, keep the record, and move on. This needs a per-ipc channel count from the link, `ZokLinkExecutorChannelCount`, which also needs a look. The exception must not apply to an executor that is retiring, or a stopped executor could linger forever.

Retiring is the last case. `KillRecord` already sets `restartCount` to `kRestartLimit`, but nothing stops a new InitDevice from reaching that executor. I add a `retiring` flag to `ExecutorInfo`. `KillRecord` sets it. `SendQueueToExecutor` then refuses any real queue with a warning naming the tag and queue, and the restart path after a lost connection skips retiring executors.

The tests need a daemon whose executor program just exits, with the test itself playing the executor's IPC side. A host connects, asks for a queue, and the test waits for the link's "fdInfoList set" line so the InitDevice doesn't race the record. The tests pin four things:
- Eight queues with eight reports and an end are removed in exactly one step, and the same eight ids are granted again.
- After half the reports and a dropped connection, all eight ids are free. A restarted executor that reports alive leaves the next grant at `kQueues + 1`, which proves no late report freed a reused id.
- An end crossing a second hand-over keeps the record until the next end, and afterwards the executor's connection reads -1 and both ids come back.
- For both stop and kill, the hand-over fails with 2205 (probably `ZOK_ERROR_HANDOVER_SEND`), the record stays, and no "Send handle OK" or "start Executor again" appears.

Edge cases to keep in mind: `kNoQueue` hand-overs to a retiring executor must still pass, since they carry no queue. The "not success" receive path must not restart a retiring executor even when its restart count is low. Removing a record on end now frees ids before the pid file is removed, so the heartbeat deletion has to stay on that path.